On ice-hockey recordings, a transponder always reports itself as on the ice, whatever the position and time. A player who has skated off to the bench therefore still counts as on the ice. The on-ice answer should follow the detected shifts, so that analyses that ask about ice presence stop counting players who are off.

Today `TqelTransponderData::isOnIce` ignores its timestamp and coordinates and returns true. The calculation already owns an ice-hockey shifts analysis, reachable through `Calculation()->IcehockeyShifts()`, and that analysis can answer `OnIce(time, x, y)`. So the transponder should forward the question to it. When there is no calculation or no shifts object, the answer stays true, because the old behaviour is the right default for other sports and for setups without that analysis.

The catch is threading. The stepping thread appends shift records while callers of `isOnIce` may be reading them, so I take `calculation->ResultLock()` with a `std::lock_guard` around the lookup. That needs `<mutex>` and the calculation and shifts headers. The lock has to cover the shifts lookup and the `OnIce` call together. Tests should check that a player is reported off after he leaves the ice. They should also check the fallback to on-ice when no shifts analysis is configured.